When creating a new database breaks off part way, for example because the disk fills up, a half-made file can stay behind. The next attempt then takes it for a finished book, or refuses because the file already exists. I want an interrupted creation through the admin tool's `create-db` command to leave no file at the target path. The command should exit with code 1 and print an error starting "Hata: Veritabanı oluşturulamadı: " followed by the path. Running the same command again should then create the book normally.

Today `createDatabase` creates the file and runs the creation script, but if the script fails, the database it created stays; the header comment says so outright. The workspace's `BookSession::createLocalBook` works around this with its own catch that calls `QFile::remove`. That removes whatever sits at the path, even a file another program made in the meantime. The admin tool's `create-db` probably has no such cleanup at all, so an interrupted run there leaves a half-made book.

I would rather fix this once, inside the creation itself, than copy the workaround into every caller. If the engine's create step fails, nothing of ours exists, so I only reword the error to "Veritabanı oluşturulamadı: path" plus the engine's message and keep its codes. If the script fails after that, the file is one this call made, since the engine never creates over an existing file. So I drop it through the connection with a new `FbConnection::dropDatabase`. Only if that fails, and only when the path is not a server name, do I detach and fall back to removing the local file. With that in place, `createLocalBook`'s own catch can go. The header comment needs rewording too.

For the admin test, I limit the child process's file size with `RLIMIT_FSIZE` through `setChildProcessModifier`. I also ignore `SIGXFSZ`, so the write fails with an error instead of killing the process, which makes this look like a full disk. The limit has to let the engine's separate lock file of 1 MB through, so I use 1 MB plus 64 KB. To be sure the limit really stops the book, the test first creates a whole book and checks that it is larger than the limit plus 64 KB.

The test then pins down a normal exit with code 1 and the exact error prefix, including the path, which contains a space and a Turkish letter. It also checks that no file exists at the path. A second run without the limit must exit 0 and print "IDG = 11", which probably proves the seeds went in. The workspace gets a matching test that lowers its own limit around the button click and restores the old limit and signal handler afterwards.